A move onto another file system, such as a stick, goes through a hidden copy that then takes the destination's name. On an NTFS stick (ntfs-3g) that name is taken by a link and then an unlink. If the process is killed between those two steps, one file is left under both the hidden name and the real name, and a later look does not clean this up. Moves that replace an existing file are also not recorded at all, so a kill can leave things half done. The wanted outcome: after a kill at any step, a look at either side leaves the file in exactly one place and whole, with no hidden name or leftover record of ours.

Today the header documents link renames only for plain names. A record of kind 'l' must name a plain old name and a plain new path, and made names (".orvelle-…") are always refused as "Other". The copy's link-based rename would also write an 'l' record, but its old name is the copy's hidden name, so that record would be ignored and the hidden name left in place. beginMove's comment says the look removes a stale copy and, where `to` holds the same bytes as `from`, removes `from`. Nothing covers a copy that already took its name by a link. The transfer code also skips the record when replacing an existing target.

I will widen the rules in the header rather than introduce a separate record kind. The one exception to the made-name rule is a copy's hidden name: as the old name of a link rename, or as the copy a move's record names. Where the move's record at the destination names that copy, it decides: finishMove drops the hidden name where it and `dest` are still one file, and the matching link records are removed along with it. This stops two records from acting on the same file.

For a replacing move, I need to state that only the source's bytes count. The look deletes `from` only when `to` matches it, so a kill before the copy took the name leaves the old target as it was. Tests should kill a move at every fsync, link and unlink on exFAT-like and NTFS-like destinations, with and without replace, then look at each side in either order. Afterwards the file should be whole in one place, with no hidden name sharing it and no leftover records, and a user's file named like a record should still be there.